When the command-line tool is given a data folder that has no saved options, the plot settings used for exported plots are not set from the options the tool is running with. Exported plots should always be computed and drawn with the tool's current display and quality options.

Today, in main, the plot registry's display and quality are copied from the loaded options only when loadUserDataFiles returns options. If the data folder has no options, or they fail to load, the local options stays default-constructed. The registry keeps whatever it started with. I still need to check whether those starting values match a default vx::Options. Either way, having two sources for the same settings is fragile. The desktop window now reads and writes display and quality straight through the registry, so the registry should be the single place these values live.

So I will only let load.options replace options, and then copy options.display and options.quality into plotRegistry(engine) unconditionally. I keep this inside the dataDir branch, so a run without a data folder still leaves the registry untouched. A load error is still printed, and the settings are still applied. A test should run with a data folder that has no options and check that the registry equals a default Options. It should also check that saved options come through unchanged.